Tests across the suite each put the program's global state back by hand: the program folder, the scenario and its file and town tables, map and tool states. This is repetitive, easy to forget, and leaks state when a test bails out early. The shared test guard should restore all of it so individual tests no longer have to.

Right now each test that changes program-wide state undoes it itself. The graphics tests call SetProgramFolderForTesting("") once LoadGraphics has run. OpenScenFileTest does the same in TearDown. ImportTest saves Scen, ScenFile and GameTowns in SetUp and writes them back in TearDown. MapFixture and ToolFixture keep saved copies of Map and Tools. If an assertion aborts a test before its restore step runs, or someone writes a new test and forgets the restore, later tests inherit the changed state. A guard that every test already runs under puts the scenario back, and PlacementFixture depends on it for the object state.

Rather than adding more hand-written save and restore code, I plan to extend that guard so it also resets the program folder and restores the scenario file state, the game town tables, and the map, object and tool states. Then I can drop every per-test reset, along with the saved members and TearDown overrides. The guard still needs a check to confirm it captures each of these before the test runs. The MapFixture comment needs rewording. Fixtures still set Map and Tools to fresh values in SetUp. A good test would change the program folder, let the test end, and then check that the next test sees it empty.